Each camera's page in the site report shows where the camera sits on the plan, but not what the camera actually sees. A reader has to open the program to check a camera's view. Each camera page should also show that camera's rendered view, captioned "View", at the camera's own aspect and as wide as the plan excerpt. The view should be sharp enough for print without going beyond the camera's own resolution. If a camera has no view, for example because it is mounted at its floor, the page should state the reason in place of the picture.

Today siteReport builds one plan page per storey and one page per camera. Each camera page carries the tables and one drawing, "On the plan", which is the plan around the camera in an ExcerptSize box. Every drawing is a closure that paints later, when the page is written. Each of those closures captures the SiteDeliverables by value. That means every storey plan and every camera excerpt holds its own full copy, including every camera's footprint. Adding one more drawing per camera would make that worse, so I'll make a single shared_ptr<const SiteDeliverables> copy and have all the plan closures capture it.

For the view itself, renderView already takes a RenderScene, the site, a camera index and a pixel size. It returns either a CameraView with an image or a QString saying why there is none. Building a RenderScene for a storey is the costly part, so I'll raise one per storey that has cameras and share it through a shared_ptr among that storey's camera pages. Storeys with no cameras get no scene. A camera whose storey index is out of range gets no view drawing at all rather than crashing on the lookup.

The drawing's size on the page follows the excerpt's width of 400. Its height comes from the aspect of the imaged area, via imagedArea of the sensor and image. If the aspect is not between 0 and 10, which could happen with a zero or degenerate sensor, it falls back to 3:4 so the layout stays sane. I won't fix the pixel count when the report is built, because only the painter knows how large the drawing really ends up. Inside the closure I'll map the area through the painter's device transform and divide by the device's logical DPI to get inches. I'll render at 150 dots an inch of that, clamped between 1 and the camera's own column count, since rendering past the camera's resolution shows nothing real. Height follows the area's aspect, with a minimum of 1. The render happens when the page is painted, so a cancelled or never-painted report renders no views, though each storey's scene is still raised when the report is built. The closure keeps a raw pointer to the site, which is probably fine only if the site outlives painting. That lifetime still needs a look against how callers hold the deliverables.

When renderView returns a reason, I'll draw a rectangle in WallColour with no brush. The reason text goes inside it, centred and word-wrapped, at a fixed 16-pixel font, with that same margin left and right. That way a missing view is explained rather than left as an empty hole.

The test should paint the last camera page's last drawing into an SVG at 96 dpi and read back the embedded image and any text. It should check that the caption is "View", that it follows "On the plan", and that its size is 400 by 225 for a 4.8 by 2.7 mm picture. For a 1920 by 1080 camera the image should be 625 by 352. For a 320 by 180 camera it should be its own 320 by 180. For a camera mounted at 0 m there should be no image, and the text should be "The camera is not above its floor."

Rendering views adds real time to writing a report, so a benchmark that writes only the camera pages with their views to an A4 PDF, with the other drawings blanked, is worth having to keep that cost visible. The renderer's handling of cameras sitting on or inside wall lines also matters more now that every camera gets rendered in the report. Its tests should cover cameras in a wall, on a wall's line and in a corner.